Starting the program never checks for updates and never sends its start-up usage report. The main entry point even carries a note that the update notice window will be created once the update check exists. What is wanted: on start-up, the program sends the usage hit and counters to whatever services the deployment names (none by default), and it checks for a newer version. Neither may make start-up wait on the network. When a command handed over from the file manager's menu finishes and an update is ready, the user should see the update notice too.

Right now main builds the session UI and the Tzip_dm session from the arguments, checks for the format library, and builds the main window. It then lets RunHandOffCommand run a "CTM_<n>" command through a default-constructed TGuiHandOffWindows. A comment marks where the update notice window should go, but nothing creates it. Nothing reads a deployment config or reports start-up either. The session already has a ReadyUpdate flag, but it needs a setter so the check can record that an update is ready.

I will read the deployment config once, right after the session exists, and share it between the two features. The start-up report is prepared from that config, a registry store and the running file version. The registry store only lives in a small block: the registry is read then, and the requests run later on the reporter's own thread. The reporter has to outlive that block, so I hold it in a unique_ptr. I am keeping the reporting out of Tzip_dm so the session stays free of network concerns. After the main window exists I create TfrmVersionCheck with the session, the deployment config and the main form as parent. Creating it starts the check on its own thread. I then pass its address to TGuiHandOffWindows, whose ShowUpdateNotice shows it modally after the command if one is present. The constructor defaults the pointer to null, so other callers still build.

Edge cases: an empty deployment config has to mean no requests at all. If the format library is missing we return early, and the reporter is destroyed with its thread possibly still running. Its destructor needs a look to make sure it joins or detaches cleanly. Tests should pin that no request goes out by default and that the hand-off path shows the notice only when ReadyUpdate is set. The curl set-up shared through curl_easy.h has to stay safe to call from both threads.